Filling the department list with every department that residents have gets slow on large resident tables. The group by behind it reads every resident, which takes about half a second at a million. The list should come back in time that grows with the number of departments, not residents. It must hold the same items in the same order: NULL first as an empty item, then blanks and repeats handled as before.

Today the departments come from lookupItems over ryxx.bumen, a grouped select that has to read the whole table. The new layout brings an index on bumen (ryxx_department). A loose index scan can use it: take min(bumen), then repeatedly take min(bumen) greater than the last value, so each step is one seek. NULL is never reached by min, so before the walk I check for a NULL row with a limit-1 select and put an empty item first. A sorted distinct would probably still scan, so I don't rely on it.

There are two pitfalls. First, binding an empty text may arrive as NULL, so for the empty department I write the literal bumen>'' instead of binding. Second, a value another program stored as a blob may bind back as something no greater, which would loop forever. If the next value equals the current one, the walk stops. The test should fill the table with NULLs, blanks, surrounding spaces, repeats, digits and both Latin cases in no order. It should then compare the walk with lookupItems, both with and without NULLs present.